When a playback is refused because its recording's track file cannot be loaded, and no real territory was loaded beforehand (only the empty one a failed load leaves), the user should see only the refusal message. They should not get a second complaint about a file they never chose.

In CmPlayback, a recording whose track file fails to load is refused with the kTrackNotLoaded message. The code then restores the territory that was there before: it writes the saved path `loaded` back into store_.TrackFilePath and calls FileCommands::ReloadTerritory. That restore is right when a real file was loaded. But if the territory was the empty one, `loaded` is kEmptyTrackName. The reload then goes looking for a file that never existed and probably reports its own failure on top of the refusal.

I'll keep restoring the field text, so TrackFilePath still reads kEmptyTrackName. I'll skip ReloadTerritory only when `loaded` equals kEmptyTrackName. After the failed load, the store is already the empty territory, so there is nothing to bring back. AbandonPlayback runs as before in both cases. A test should start from a failed load, so the field holds kEmptyTrackName. It should then play a recording with a missing track and expect exactly one message, the refusal. It should also check that the mode stays simulation, the path stays kEmptyTrackName and block b[3] is not in use.